The pack directory tests hold two tests that build the same well-formed pack with GoodPack and read its directory. One checks that a pack as the program writes it reads cleanly. The other starts from that pack and corrupts its member count to see the long directory refused. The same pattern of small, overlapping tests shows up across the suite. I want these two merged into one test that checks the clean pack and then the faults built on it. Nothing the tests catch should be lost, and the suite should be tighter to read and maintain.

At present APackAsTheProgramWritesItIsClean reads GoodPack() through ReadPackDirectory and expects three entries. It expects the first entry to have tag 5, both lengths 11 and offset 2 + 3 * 27, and it expects Check(pack) to return no lines. The next test, ADirectoryLongerThanThePackIsRefusedAndAnEmptyOneReported, builds GoodPack() again, sets pack[0] to 200 and expects the read to fail with "the directory of 200 members needs 5402 bytes but the pack holds 99". It goes on to the empty-directory case after that. Both tests rebuild the same pack. The first one is only the baseline for the second.

I plan to fold the clean-pack assertions into the front of the second test and rename it TheProgramsPackIsCleanALongDirectoryRefusedAndAnEmptyOneReported. A short comment above it will say what it covers. The order matters. The clean checks have to run on the untouched pack before pack[0] is overwritten, and entries then has to be re-read by assignment rather than redeclared. Every clean-pack check stays an ASSERT where it was one before. If the good pack fails to read, the test stops before the corruption checks, which would be meaningless on a bad baseline. The row-table test for record faults stays a separate test. It covers a different axis and has its own loop.

No production code changes. What the merged test must pin down is the same as before: the exact first-entry tuple, a clean Check, and the refusal message with its byte counts. The empty-directory tail should be kept as it is.